The project form's Gantt tab and Burndown tab are empty: there is a layout for the Gantt and a tab for the burndown, but nothing is drawn in them. Users need to see the orders' stages on a Gantt and the service's burndown. The burndown should follow the selected service while its tab is open.

Today the form header declares lytGantt, described as holding the Gantt of the orders, and tabBurndown, but no widget fills either one. I want a TMvGantt member, ganttEtapas, placed in lytGantt, and a TFrameBurndown, frmBurndown, placed in tabBurndown. The Gantt's rules over the controller's orders and mirror go into a separate ProjetoGantt object rather than into the form. It is owned through a unique_ptr, m_gantt, and exposed through a const Gantt() accessor, with forward declarations in the header. A plain unique_ptr member would be destroyed after the destructor body, when the datasources are already detached. So the destructor resets m_gantt first, before the views are cut loose from their datasets.

On tab change, PageControl1Change gets the index and whether the Gantt page (index 1) is showing. The burndown loads when index 2 is showing. That handler runs under mv::runGuarded so an exception there does not escape the Qt slot. After cdsCadastro scrolls, the burndown reloads only if page 2 is current. A test should check that switching tabs fills each view, and that scrolling while another page is current does not reload the burndown.